The generated files document describes each table's columns: their kind (10進, 16進, ○×, 記号, 文字列), the range of values and where each lives in the ROM. It never says what text a cell may actually hold or what happens when a cell can't be read. Users editing in a spreadsheet or with a Japanese input method type full-width digits, commas, quotes, 〇 instead of ○, and so on, and they can't tell which forms are accepted. They also can't tell what happens to a bad cell, an empty row, a moved or missing column, or a name that is too long. The document should explain all of this, in Japanese and English, before the per-table sections.

Today files_document writes a general introduction that ends with the paragraph on kinds, value ranges and ROM placement. Then it loops over registered_tables() and writes one section per file. Nothing in between tells a user what cell text the reader accepts. The cell reading itself is being widened alongside this: the other changes test full-width digits, "1,034" in quotes, 0X prefixes, 〇 and ◯, ○+ and －. So the document should say what the reader now does. Otherwise users keep guessing, or avoid forms that work.

I'll put a new section right after that intro paragraph, so it applies to every table rather than being repeated per file. A compact table per kind (10進, 16進, ○×, 記号) gives the accepted forms with examples. The wording has to match the parser: signs + - － −, comma grouping for decimals, 0x or 0X in either case, and ○ 〇 ◯ 1 against × 0 for marks. For grade symbols, - × △ ○ ○＋ ◎ □ ☆ or 0 to 7 are accepted, with 〇 and ◯ read as ○, ○+ as ○＋, and － and − as -. After the table, prose covers the rest. Half- and full-width blanks around a cell are skipped, along with one pair of double quotes, and full-width digits, letters and signs read as ASCII.

The edge cases need stating explicitly because they decide what reaches the ROM. Letters, fractions, exponents, trailing text, a NUL and an empty cell each give a warning naming the file, line and column, and the ROM's value stays. An empty row keeps the whole row. An out-of-range value is clamped to the nearest end with a warning. An over-long name warns about the part dropped. Columns are matched by header. Unknown columns are a memo, reported in one info line. A missing column keeps the ROM values with a warning. A header naming no known column is an error, and that table is not written. I should double-check these against the reader and the report messages so the document does not promise anything the code doesn't do.

The section goes in both languages, as the rest of the document does. The Japanese sits in the table cells and its own paragraph, with a matching English paragraph after. No other code needs to change for this text. If there is a test comparing the generated document, it will need its expected text updated. That test should pin the new heading and its position before the first table section.